The combine, sum and batch commands each check their own arguments before reading a list. Each repeats the same rejection of bad arguments and of more than one list, and each works out the input path and its display name ("standard input" for -). This should be handled once, with the same rules and messages for every list command, so the three cannot drift apart.

Right now RunCombine, RunSum and RunBatch each start the same way. They return args.problem() if it is non-empty and reject more than one positional with "<command> reads one list (FILE or -)". Later each one defaults the path to "-" and derives input_name from it. In between, they call ReadListArguments for --format, --jobs and the column options. The same checks are copied three times, which means a fourth list command would copy them again or forget one.

I plan to move all of this into ReadListArguments, which every list command already calls. It gets a string_view command so the too-many-lists message still names the right command. ListArguments gains path and input_name fields, and the header comment should say it now covers the one-list rule. At the call sites, the early checks go away and so does the local path computation. FileSource::Open takes list->path, keeping batch's &stop_signal, and input_name becomes a reference to list->input_name. The options object is still declared, just after the list check. Tests should pin three things: a second positional gives the same per-command message, an args problem still surfaces, and no positional or "-" reads standard input and reports it as "standard input".